Tests that use the widget modules leak state between cases. The popup code keeps loose globals plus a private row offset that no test can clear. Every widget module's state should go back to its start-up values before each test, so one test's leftovers cannot change the next.

Today the popup file holds four separate globals: active_popup_code, select_popup_code, popup_menu_select and popup_cancel_code. It also keeps popup_offset in an anonymous namespace, which is the row shift that keeps the open list inside the window. The test fixture only zeroes three of the codes. It misses popup_menu_select, and it cannot reach popup_offset at all. I will gather all of them into one popup_state held in g_popup and add BTN_reset_popup(), which assigns a fresh popup_state. The sliders, list and opensave modules follow the same pattern. Inside the file, I will keep popup_offset as a constexpr reference into g_popup.popup_offset. That way the selector code that uses it keeps its name and needs no edits.

Other code that reads the old globals by name, such as active_popup_code, probably needs updating to use g_popup fields. The popup header also needs the struct and the declaration, so I still have to check both. The struct's default member values have to match the old zero starting values. A test should open a popup, shift the offset, call reset_widgets(), and check that every popup field is back to zero.